Every game start rewrites the settings file twice, once with Start=1 and once with Start=0, and each rewrite is flushed to disk. That makes an unchanged start wait on disk syncs for no benefit. Only a real change to the player's settings should be flushed. A start that changes nothing but the start marker should not wait on any flush.

Today WriteGameIni skips the write only when the file holds exactly the new text and no leftover temporary file exists. Any other write goes through PlatformWriteFileReplacing with PLATFORM_REPLACE_FLUSHED. The start writes "Start=1" and later "Start=0", so each start flushes the file and then its folder, even when the player changed nothing. I will read the current file, allowing one byte beyond the new text's size so that a longer file never compares equal. I keep the exact-match skip. When the held text begins with "Start=" and everything after its first line matches the new text, the write replaces the file without a flush. That is better than dropping the flush for every write, because real setting changes are rare and still deserve durability. It also covers a missing file: nothing is read, so that write is still flushed.

The event-run test currently filters out every " Game.ini" flush line. It should now expect exactly one file-and-folder flush of Game.ini from the first start, then the save's two flushes. A new settings test should check three cases with a flush log: no file yet, the same settings as the last run, and a changed setting. Only the first and third should flush, and the later Start=0 write should add no flush.